The payload digest in the attachment trailer is computed by Crypto++'s MD5, which the trailer header pulls in, weak-namespace macro and all. Every file that includes the trailer header inherits that third-party dependency. We want the digest to come from the project's own MD5 while staying byte-for-byte the same as standard MD5, so existing trailers still verify. We also want proof that it agrees across block and padding boundaries and with uneven update sizes.

Right now PayloadDigest wraps a CryptoPP::Weak1::MD5 member. Its Restart, Update and Final forward to that member. Because the member type lives in the header, the trailer header has to define CRYPTOPP_ENABLE_NAMESPACE_WEAK and include cryptopp/md5.h, which pushes Crypto++ onto every includer. I'm swapping the member for a PayloadMd5 from attachments/payload_md5.h and leaving PayloadDigest's interface alone, so callers and the walk code stay untouched. The header then no longer touches Crypto++. The existing test against Python's digest and scrambling still covers one payload. Whether any other file relied on the header for the Crypto++ include still needs a look.

A hand-written block function goes wrong mostly at the edges. Padding spills into a second block once the tail reaches 56 bytes, and buffering breaks when an update straddles a 64-byte block. So the test keeps Crypto++ only as a reference. It defines the weak macro itself, since the header no longer does. It checks sizes 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 128 and 201 over random bytes. Each size is fed once whole and once in irregular chunks from a stepping sequence, clamped with std::min. Restart between the two runs also confirms the object can be reused.